When the settings file lookup cannot tell the current folder, or cannot tell a name within it, it currently behaves as though no settings file exists. The settings in force then differ from what the user expects, and nothing is reported. The program should report the failure, naming the folder and the reason and pointing to --config or --no-config, and it should stop rather than go on. The lookup should also start from the shell's current folder ($PWD) when that variable names it.

Today findSettingsFile returns a bool. It walks up from the current folder toward an entry named `.git` and writes a path when it finds a file. False covers two cases at once: "there is no file" and "I could not look". In resolveSettings the caller reads false as "none", so a getcwd or lstat failure quietly drops the project's settings. I am replacing the bool with a three-way SettingsLookup: none, found or failed. On failure, `path` holds the folder and errno holds the reason, which lets the caller report something specific instead of guessing. A second out-parameter would also work, but reusing the existing buffer keeps the interface small.

resolveSettings now switches on the result. For failed, it calls tellLookupFailed with the program name, the folder and errno, then returns false. Errno has to be read before anything else can overwrite it. Tests should cover an unreadable ancestor and a deleted current folder, checking that the message text is right and that the run stops. They should also check that a $PWD naming the current folder changes which folder the walk starts from.